Delivering to a loudness target often takes several full renders. Each pass re-runs the whole processor just to nudge the level by a fraction of a dB, and the first pass usually lands short, because the processor's output tends to come in under the target. For PCM outputs this wastes time. A pass that lands close should be finished with a small level gain that keeps the true peak under the ceiling, and when a spare core is free the opening guesses should bracket the likely landing point. Lossy outputs must keep being measured after the encoder. Miss reasons should describe what was actually delivered.

Right now `deliver` renders one pass at a time. It takes trims from `firstTrims`, or nothing in single-pass mode, and calls `renderPass`. It records the measured loudness and peak into `delivery.passes` and keeps the run that `bestPass` prefers. It stops when the search goes flat, when `unreachableReason` fires after the first pass, or when `nextTrims` repeats the last trims. The files of the delivered run are committed as they were rendered. When the result misses, `reasonForMiss` states the reason from the pass figures, and `reachableReason` is written at the moment the search goes flat. Both are based on what the processor measured during the pass, not on a file that has had anything done to it afterwards.

The cost comes from two places. The first trims usually land under the target, so a second pass is almost always needed. After that, each further pass only corrects a small residual error. For a PCM target, a linear gain applied to the spooled output does that correction exactly, as long as the gain is small and the true peak has room under the ceiling. The helpers for this now exist beside `nextTrims`. `finishingGain` gives a gain within `kMaxFinalGainDb` that respects peak room. `nearestGain` is the fallback. `passToFinish` picks the pass needing the smallest gain. `openingTrims` lifts the first guess, adds more for mono, and gives a pair when `pair` is set. `finishingAim` aims later passes slightly above the target, so that a cut, which keeps the true peak within the ceiling, can finish them.

Lossy output cannot take this approach. The encoder changes the measured level, so a gain applied after it would not be checked. I use `lossyFormatFor(targets.audio)` to decide. Finishing is on only for non-lossy outputs outside single-pass mode, and I set `setup.spoolOutput` from that. I render opening passes in pairs only when `options.pipelined` is set and there are at least two CPUs. `renderPasses` decodes the source once and feeds every chain. The loop therefore works on rounds, each a vector of trims. Labels become things like "passes 1-2". If any finishing gain exists for the chosen pass, I stop straight away. I stop rather than searching further because another render would only reach what a gain already reaches, at the cost of a whole pass.

The selected index has to be compared against the first pass of the current round. Only runs from this round are still in memory, so I replace the delivered run only when the choice is at or past `firstOfRound`. The unreachable check must look at `passes.front()` in the first round only. The repeat check now compares against `passes.back()`, not the previous trims vector.

After the loop, `completePass` applies `finalGainDb` and finishes the file. The gain is `finishingGain`, falling back to `nearestGain`, and only when the run was spooled. Met, missed and reachable reasons are then worked out from the output that was actually delivered, not from the raw pass figures. That is why `reasonForMiss` goes away. The reachable reason is deferred until after finishing, and a met result clears any reason. The first round adds only `runs.front()`'s wall time to `processingSeconds`, since a paired round shares one decode.

Tests should cover these cases:
- A PCM render whose first pass lands within the gain limit stops after one round with a nonzero `finalGainDb`, and is met.
- A lossy render never spools and keeps the gain at 0.
- A case with no headroom for the peak uses `nearestGain` and reports a miss measured on the delivered file.
- Single-pass mode still reports "single pass: no correction".
- A paired opening records two passes and delivers the right one.